Every function that works on a per-block mask spells out the raw container of bytes, in its signature, in its locals and in the tests. A mask has no name of its own, so the shared meaning is easy to lose and changing it means touching every site. The mask should have one name that all of them use.

Today dilated, opened and withoutSpecks in this header take and return a std::vector of std::uint8_t, one byte per block, where nonzero means set. The same spelling turns up in other places: the orWindows helper, lightBlocks, notesOfMask, and the tests that build masks by hand. I want an alias, BlockMask, in engine/BlockMask.h. This header includes it and switches its three declarations to it. An alias rather than a wrapper class keeps indexing, push_back, data(), resize and the iterator-based std::transform calls working as they are. Callers that still write the vector type keep compiling, so the work can be done bit by bit.

The behaviour must not change. The alias has to stay exactly a vector of std::uint8_t, because code such as the erosion loop in opened writes through std::uint8_t references. The existing tests on opening, dilation and specks should pass with the new spelling as they are. The includes should probably be checked, since <cstdint> and <vector> may now be redundant here.